The IPv4 forwarding-table lookup always walks four node steps below a page slot, even when the path ends early. Once there is no child, the remaining steps keep reading the empty node 0 and finding nothing. For tables full of short prefixes, that is memory traffic and work that changes no result.

I want lookups to stop descending once the path ends, with exactly the same results as today. I also want the comments to describe accurately what the code relies on for speed, and what happens if a lookup runs during static initialisation.

Today `lookupIn` finds the page from the top byte and computes the run index and the first child index from popcounts over the page bitmaps. When the slot has no child, it masks `idx` down to node 0. It then always runs four steps of 5 bits. Each step reads `nodes[idx]`, records `lastIdx`/`lastChunk` when the node holds a matching head, and computes the next child index. That index is masked to 0 when the `external` bit for the chunk is clear. Past the end of the real path, every step reads node 0. Node 0 is empty, so those reads never change `lastIdx` or `lastChunk`, and they cost a dependent load each.

The comment's old rationale was that a branch-free walk lets consecutive lookups overlap their memory reads. I think the rationale is really about predictability, not about having no branches at all. A loop exit on `idx == 0` is a branch the processor predicts well for a given table shape. When it is predicted correctly, the next lookup's reads still start early, and a lookup that ends after one node skips up to three useless loads. So I add `if (idx == 0) break;` right after the next index is computed. I rewrite the comment to say the shape of the walk is predictable and that selects are fine even when the compiler turns them into branches. I considered making `lastIdx`/`lastChunk` into explicit masks as well, but the plain ternaries are the better form, and the comment should say so.

Correctness of the early exit depends on node 0 never matching and never having external children. That is exactly what the skipped steps relied on before: they "read the empty node 0" and contributed nothing. Breaking leaves `lastIdx` and `lastChunk` at the values those steps would have left, so the final `last.internal & kMatch[lastChunk]` computation and the fallback to `inRoot` behave the same. The first-level case, where the slot has no child and `idx` starts at 0, still runs one step on node 0 before the check. That is harmless. The inner loop comment about reading node 0 past the last node is now stale and needs adjusting.

The masking idiom `0u - static_cast<std::uint32_t>(bit)` appears twice. I pull it into a small `allIf(bool)` helper so both sites read as "keep this index only if the bit is set".

I also reorder the definitions. `lookupIn` is `always_inline`, but `Lookup`, `lookupWithPopcnt` and `lookupPortable` are defined above it. Placing those three after `lookupIn` means the wrappers, including the `gnu::target("popcnt")` one, see the full body where they use it. That keeps the forced inlining, and the popcount code generation per target, unambiguous. Separately, `hasPopcnt` is a dynamically initialised namespace-scope constant. A `Lookup` called from another translation unit's static initialiser before this file's statics run sees it as false and takes the portable path. That is still correct, only slower. I record this next to the variable.

Tests should pin down that results are unchanged. They should cover addresses whose best match sits in the root run, at each depth of the four-step walk, and where no route exists, checked against a simple reference longest-prefix match. There should be cases where the path ends after the first, second and third node. Both `lookupWithPopcnt` and `lookupPortable` should be exercised, probably through whatever hook the tests already use, and they should agree.